A map tile that arrives cut short in transit, or that is stored in the cache file only partly, still counts as a tile. It can show half-drawn, it is kept in the cache, and it is never fetched again. Such a tile should count as missing or failed: it should not be shown, not be cached, and be retried under the normal back-off.

Today the tile source's header treats "an image that does not decode" as a failure of that tile. Bytes that do decode but are cut short probably pass as a good tile. In that case they are drawn, written to the cache file, and served from memory or cache from then on. The transfer layer only catches some truncation: a gzip body cut short, and a 2xx body (but a 204) whose chunks brought nothing. A body cut mid-image can still reach us with a success status. The fix is to require that a tile decode whole, probably through the same completeness check that the ad and image-view code now rely on (foundation::ImageCompleteness), rather than to inspect lengths here.

There are two paths. A fetched tile that is not whole is a failure of that tile alone, like a 404. It keeps to its own back-off, is not sped up when other tiles arrive, is not shown and is not written to the cache file. Stored bytes in the cache file that are not a whole image count as missing, so the tile is fetched again. Tests should feed a truncated image over HTTP and pre-seed a truncated cache entry, then check that neither is drawn or kept, and that the retry timing is the per-tile one.